Today Corvinel can only be started as the desktop app, so there is no way to turn an existing WAV recording into a transcript without opening the GUI. Users should be able to run `corvinel --transcribe FILE.wav` and have the recording transcribed on this computer, with the transcript written next to the file. This makes batch or scripted transcription possible without a display.

Right now corvinelMain builds a QCommandLineParser with only help and version, parses it before any application object exists so --help works headless, rejects any positional argument with exit code 2, and otherwise hands off to runDesktop. I want a `--transcribe` option that takes a value named FILE.wav. Taking it as an option value, not a positional argument, keeps the existing "unexpected argument" check intact. When it is set, I create a QCoreApplication instead of going through runDesktop. That gives the event loop and thread pool that RecordingTranscriber depends on, since it runs on QThreadPool and sends reports back through queued invocations, and it needs no display. Then I return whatever runTranscribeCommand returns.

runTranscribeCommand needs its own header and implementation. It probably builds the on-device engine for the locale, drives the event loop until completion, and maps Failure to a non-zero exit. Tests should check that `--transcribe` without a value fails to parse, and that help text lists the option.